Attributes starting with `_` that the engine doesn't recognise are kept as editor metadata without any comment. A misspelt condition such as `_onSucess` is accepted and then never runs, and nobody finds out. Loading should still accept these attributes, but it should report them, saying where they were found. The attributes that editors always write, such as `_uid` and `_description`, should not be reported.

At the moment, readConditions in TreeBuilder handles any `_` attribute that is not a condition slot by putting it in config.metadata and moving on. Refusing these attributes would break documents written by editors, and each editor adds its own keys. So I'll keep storing them and collect a warning instead. I'll leave out `_description` and `_uid`, because editors put those on every node and warning about them would only be noise. Anything else is a possible misspelling. Printing one message per node would flood the output, so I'll record one entry per attribute name in a map. Each entry holds how many nodes carry the attribute and where it was first seen: the node text, the origin if there is one, and the line. When build() finishes, I'll join the entries into a single warning, write the count only when it is more than one, and replace the trailing ';' with '.'.

The builder needs takeWarnings. The factory needs to collect warnings in createTree and offer its own takeWarnings that drains them with std::exchange. Text documents have no path to name in a warning, so registerBehaviorTreeFromText and createTreeFromText will take an optional name and prefix it to LoadErrors that don't already begin with it. Tests should check these things. There is a single warning per build. A repeated attribute shows "on 2 nodes, first …". `_uid` is never mentioned. Warnings are empty after they have been taken. A build that has only `_uid` produces no warning. Errors from named text documents start with the name, and errors from unnamed documents are unchanged.